The main window's File Open command builds and shows the system open-file dialog by hand, while the save dialogs already go through the framework's file-dialog layer. Because of this, tests cannot intercept the open dialog and would block on a real window. The code also repeats work the shared layer already does: turning the filter into the system's form, keeping a large path buffer and trimming the result. Opening a project should use the same shared, interceptable path as saving, with the same owner, filter, default extension, starting folder and flags as today.

Today `CMainFrame::OpenWithDialog` loads `IDS_OPEN_FILTER` and swaps every '|' for a null, then appends a final null. It picks a starting folder in order: the project's folder, then the `DirectoryFiles` setting, then the Documents folder. It then fills an `OPENFILENAMEW` around a 32768-character buffer and calls `GetOpenFileNameW` directly. Afterwards it cuts the buffer back with `wcsnlen`, stores the chosen folder in `DirectoryFiles` and opens the file. Because it calls the system directly, the `fw::SetFileDialogSink` hook that lets dialog tests answer save dialogs does not cover it.

I want the fw layer to handle opening as it handles saving. I'll make the argument struct shared by both kinds of dialog, so `SaveFileArgs` becomes a general file-dialog argument type. I'll also give `IFileDialogSink` an open counterpart to `ChooseSaveFile`. Every existing sink then has to implement the new method. The dialog test recorder will keep open requests in a separate list and cancel them, so save-dialog expectations are unaffected. Tests that name `SaveFileArgs` need the new type name. I could keep the conversion code local and only route the final call through the sink, but then the filter munging and buffer handling would stay duplicated. The pipe-separated filter form is already what the save path accepts, so I'll pass the raw resource string.

Some details need care. The frame currently sets `OFN_EXPLORER` itself. I'll drop it here and rely on the shared implementation to set it, which I still need to confirm in the fw code. The empty-folder and empty-extension cases used to become null pointers; the wrapper probably does the same, but I should check. The long-path buffer and the trimming of the result also need to stay inside the wrapper, so callers get back a plain path.

A test should set up the recorder and trigger File Open. It should check the owner, the filter text, the default extension, the flags and the folder fallback order. It should also check that a cancelled dialog neither touches `DirectoryFiles` nor opens a project. Where a test sets a starting folder, it should probably use a real temporary folder rather than a made-up path, in case the shared layer checks that the folder exists.